The soil solver's settings and accounting depths are still read from the run-wide options and the general input view, even though they belong to the soil component. That ties the groundwater/Richards step to unrelated configuration. The soil-specific choices (the Richards relation, Sacramento on or off, top layer and soil-moisture depths) should come from the soil side so the soil code stands on its own.

In the groundwater step, richards_step reads the conductivity relation from var->options->richards_c_option. zone_of, for non-layered cells, takes the top layer depth and the soil-moisture depth from input_view(var). Those values are soil settings that were placed in the general options and input structures. The same pattern shows up in the event-start, finish-output, main-loop and Richards setup code. Throughout, the sacramento flag, richards_c_option, top_layer_depth and soil_moist_depth are moving to a soil options block on var->soil_opts and into the soil state, which soil_view exposes.

Here I include the soil options header. I read the option from var->soil_opts and the two depths from soil_view(var). I use soil_view rather than var->soil directly because this file already uses accessor views, and zone_of's layered branch does not change. The values have to stay the same as what the cards set, or zone depths would quietly shift. A test should pin richards_step refreshing with the same Brooks or Havercamp choice, and zone_of giving the same top and moist depths for a non-layered cell as before.